Leftover temporary files next to a settings file are found by treating the file's own name as a wildcard pattern. If the name contains characters such as `*`, `?` or `[`, the orphans go unnoticed or the wrong files are picked up. They should be matched by their literal name.

Today `removeOrphans` builds the prefix from the file name plus `.tmp-` and hands `prefix + '*'` to `QDir::entryList` as a name filter. That filter is a glob, so any `*`, `?` or `[` in the file name becomes pattern syntax instead of text. Qt's name filters also match without regard to case unless told otherwise, so a same-named file differing only in case could probably be caught too. Other callers that list by suffix (`.she`, `.bmp`, the safety-copy `.mdb` files) rely on the same glob, so I want one shared listing, `fileNamesMatching`. It takes a folder, a literal prefix, a literal suffix, entry filters and an optional sort. Here it is called with an empty suffix and `QDir::Files | QDir::Hidden`, as before.

Escaping the glob locally would fix only this caller, and escaping rules for Qt wildcards are awkward. I still need to check how the helper treats case. Three of those suffix callers still request their own sort flags, and `bitmapNames` still sorts by itself. The parsing of the pid from `rest` stays as it is. A test should create a settings file whose name contains brackets and an asterisk, plus a matching orphan temp file. It should then check that only that orphan is considered and that no unrelated neighbouring file is touched.